When a chain of clock calls is due at once, where each call asks for the next one at the current time, the event loop clock makes every link in a single pass. The Qt event loop gets no turn until the whole chain ends. Input, signals and anything posted meanwhile wait behind the chain, so the window stops responding during a fast burst of link work. Each pass should make only the calls that were already due when it began. Calls asked for during the pass should come on a later turn, so posted events run between the links.

Today `fire()` loops until no call is due within `earlyLimitMs()` of the current time. It reads `nowMs()` again on each turn and also picks up calls that were added during the pass. Suppose a call asks for another at `clock.nowMs()`. Then the next link is due at once, and the same `while` makes it. A chain never gives the loop back. The `firing` flag and the `aboutToBlock` hookup exist for another reason. A call that opened a modal box ran a nested loop, and the timer had to be rearmed before that loop slept. The `outer` flag kept a nested `fire()` from clearing `firing` too early.

My fix bounds each pass at its start. I take `dueBy = nowMs() + earlyLimitMs()` and `newest = lastId`, and I make a call only if its deadline is not past `dueBy` and its id is not newer than `newest`. Anything asked for during the pass, or anything that only becomes due later in it, stops the loop. After the pass, `arm()` sets the timer for it. A call due now then becomes a zero-wait timer, and the event loop dispatches what was posted before that timer fires. The `sleep()` before a call now uses the captured deadline. Since the map is ordered by deadline and then id, a new call with an earlier deadline sits first and ends the pass. Older due calls behind it simply wait for the next pass, and that is acceptable.

I am also dropping the modal-box machinery: `moved`, the `beforeSleep` connection, the destructor and the `QAbstractEventDispatcher` include. Inside a pass, `schedule()` now does nothing, and `fire()` always clears `firing` and arms at the end. This holds only if no call runs an event loop of its own. A nested loop would not get the timer moved for calls asked for inside it, and a nested `fire()` would reset `firing` early. The job's end message probably now opens after `TransferJob::finished` rather than inside a clock call, but I still need to confirm that no remaining caller opens a modal box from a clock call. The benchmark should take its job time at `finished`, not when the box appears. The modal part of the in-order test has to go, along with its mention in the comments at `callAt` and `cancelCall`.

Since a call due now now costs an event loop turn, `LinkRequest::begin()` should stop bouncing its immediate port-lost and accepted ends through `next_.at(clock.nowMs(), …)` and end directly. That in turn probably needs `~LinkTransaction` to quiet requests still reporting, not only the active one.

The new test builds a chain of 100 links, each but the last calling `callAt(nowMs(), next)`. The first link posts a queued invocation that records how many links have been made when it runs. The test expects all 100 links, with that count at least 1 and below 10, so the posted event runs early in the chain rather than at its end. The existing ordering, no-early-call and dropped-call checks stay as they are.